A locked station still takes part of what the command line gives it. When it restarts locked, the project and slots on the command line are refused, but a --record path is still applied, and --auto can still switch auto mode on. The warning names only the project and slots. A lock should hold everything: project, slots, record file, options and auto mode. A locked station given command-line changes should apply none of them. It should show one message that names exactly what was refused and says nothing changed. Otherwise an operator cannot trust what the lock protects.

Today `apply` builds `takeProject` and `takeSlots` from the arguments and `!locked()`, then restores the session. It then calls `applyCommandLine` whenever `args.anyGiven`. Inside, the lock is checked only against a project, `slotConfigs` or `stationFile`. In that case it posts a warning about "the project and slots" and skips them. But the function then falls through to `setRecordFile(args.recordFile)` regardless, so a locked station takes a new record file. Afterwards `setAutoMode((lastAuto || args.autoMode) && recordTaken)` lets `--auto` switch auto mode on under the lock. The lock is really enforced only for two of the things it is meant to hold.

The deeper cause is that the mutators themselves know nothing of the lock. `openProject`, `loadStationFile`, `setRecordFile`, `setSettings`, `setAutoMode`, `addSlot`, `removeSlot` and `setSlotLabel` all change state unconditionally. The window probably disables its buttons while locked, but any other path goes straight through. Patching `applyCommandLine` to also skip the record file and auto mode would fix this one route and leave the rest open. So I want the refusal at the mutators: an `editable()` check that is true when not locked. Each of them returns early when the check fails.

That check collides with session restore. `restoreSession` has to rebuild a locked station's project, slots and record file through those same functions. A `restoring_` flag lets `editable()` stay true while `apply` is running. `apply` sets it before `restoreSession` and clears it at the end. Auto mode needs one more split. The public `setAutoMode` becomes guarded, and an internal `changeAutoMode` does the actual switch. `apply` uses `changeAutoMode`, and so must `refreshPresence` when a record check fails. Otherwise a locked station in auto mode could not turn auto mode off when the record file turns bad.

For the command line I want all or nothing. If locked, `changesOf(args)` lists what the arguments would change, in the operator's own words: "a project", "--port", "--station", "--record", "--auto". If that list is non-empty, nothing is taken. `take` covers project, slots, record and the `--auto` contribution together. The restored session loads in full, and the refusal is reported after it. `lockedCommandLineMessage` joins the names with commas and a final "and", and picks "is" or "are" by count. That replaces the old fixed text. With the lock handled in `apply`, `applyCommandLine` no longer needs its own lock branch and just applies what it is given.

Edge cases. Locked with no changing arguments gives an empty list, so `take` equals `anyGiven` and nothing is refused. `applyCommandLine` then returns true, since the record path is empty. Unlocked behaves as before. A refused `--record` must not fail `recordTaken`: with `take` false, `recordTaken` is true, so `lastAuto` from the session still carries auto mode. That is the kept state, not a change. Slot removal in `applyCommandLine` still stops at a running slot.

The test should lock a station that has one slot (bench-1) and restart it. It should apply a project, `--port` bench-2, a record file and `--auto`. It should then check the exact message "The station is locked: a project, --port, --record and --auto on the command line are not used, and nothing was changed. Unlock the station in its window to change it." Finally it should check that the station is still locked, with no project, auto mode off, nothing running, one slot on bench-1, and the record path still line.jsonl.